The fuzzing seed generator writes seeds for the preset map's cache but none for its background picture. The map view now reads that PNG through a checked reader, and when a file is damaged it refuses it and redraws the picture from the records. That reader has no corpus to start from. Seeds are wanted for the map background target: the factory bank's background exactly as a rebuild writes it, and a few smaller pictures in the other formats the map accepts. This lets fuzzing reach the reader's decoding paths and its refusal paths.

Today writePresetMapCaches builds the factory bank's map with PresetMapBuilder through a CorvanSoundmapAdapter. It copies the resulting cache file into the "preset_map_cache" seeds and then writes a few hand-made records whose texts need escaping. The background PNG that the rebuild also writes is never turned into a seed. The adapter already exposes getBackgroundImagePath, so the file is easy to get to right after the build.

I want a separate helper, writeMapBackgrounds, that takes the SeedWriter and that file. It reports through seeds.fail if the file is missing, which follows the pattern the other seed writers use. Each seed starts with one mode byte ahead of the PNG, and the target takes an odd byte as "mend the CRCs". The factory file goes in unchanged with mode 0, because it should decode as it is. I could write a single seed, but the map can read other formats too. So I decode the factory picture with decodeMapBackground and re-encode smaller variants with mode 1: one RGB picture rescaled to 48 by 40, and one 24 by 24 picture converted to ARGB with its alphas halved, so the alpha channel carries real data. Mode 1 matters because mutated seeds will otherwise nearly all fail on CRC checks. The small sizes keep the seeds cheap to run. If the decode fails, I fail with the reason the decoder gives instead of writing nothing silently.

Edge cases: the rescaled images come from the decoded factory picture, so their content is realistic. writeImageToStream could fail, and then the encoded block is empty. That would still produce a seed with only the mode byte, which is probably harmless but worth knowing about. The include for MapBackgroundReader has to be added to this file.

For tests, the seed run should produce the three files under "map_background". Each should begin with the mode byte I intended, 0 for the factory file and 1 for the two small ones. The factory seed should decode without mending.